A --soft-edges option is being added so the anti-aliased rim of each matched shape is recoloured too, leaving no fringe of the old colour. The batch run has to honour it for every format. GIF files must still be written with their pixels unchanged, and a warning should say why. Counting matches and skipping unmatched files should keep looking only at truly matched pixels.

Right now the batch worker passes settings_ straight to CountMatches and EditPicture. A GIF would therefore get soft-edge settings its codec cannot honour, and nothing would tell the user. The codec table now says which formats refuse soft edges. PixelSettings works from that: it takes the flag out for such a kind and records the reason in loaded.Traits.Warnings. I call it once per file, after the read hook, and pass its result to both passes. I pass the warnings vector into EditPicture too, so whatever it has to leave out lands in the same list. That list is already copied into outcome.Warnings. RecolorMetadata still takes settings_, because metadata recolouring does not depend on soft edges.

For matching, I clear SoftEdges on a copy. A rim pixel only exists next to a matched pixel, so counting rim pixels could never change whether a file is skipped, and it would inflate the count. Tests should check four things: each format's output equals the in-memory engine result with soft edges; a GIF is written as if without them and a warning names it; a palette PNG keeps its palette; and the match counts stay the same.